Running a test with a library preloaded into the test binary works today only for the file-call-fault library, where the LD_PRELOAD and ASAN_OPTIONS setup is written out inline. Other tests need to preload their own libraries the same way, so the setup should be shareable.

Today withFileCallFaults builds the settings by hand. It puts CORE_TESTING_FILE_CALL_FAULTS at the front of LD_PRELOAD and keeps anything this process already preloads after a colon. It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because a sanitizer's runtime wants to come first and the library only passes calls on to it. Then it hands both strings to runCurrentTestAlone. Any other test that wants a preloaded library would have to copy this logic, including the empty-variable checks. I'll lift it into a helper, preloading(library), in the shared test-support file next to runCurrentTestAlone and runTestBinary. It returns the two settings and is declared in the header with the comment about sanitizer ordering. withFileCallFaults then just calls runCurrentTestAlone with the helper's result.

The edge cases to keep are an unset or empty LD_PRELOAD or ASAN_OPTIONS. Either case must give no stray colon. The new library must come before any existing preload. A test should pin down exactly these composed strings for unset, empty and non-empty environments.